The CPU stability workers decide for themselves which pass they run. They ask a process-wide routine for it, and a test can only change that through a scoped global override. A pass also reports nothing more than right or wrong. The caller that starts the workers should say which pass they run, so tests and the window can choose one without global state. The first wrong iteration's details should also be able to reach a report.

Right now `StabilityWorkers::startTwo` takes only the report. It builds each `potok1` from whatever `stabilityPassRoutine()` returns at that moment, and the worker stores a `StabilityPassRoutine` and treats its result as a bool. That is why the test has to swap the routine globally with a scoped override. Passing the pass in explicitly is simpler and has no race. I'll give `startTwo` a `const PassRoutine&` and have each `potok1` take its own copy, moved into `pass_`. The header comment says every worker calls its own copy, and a `std::function` holding state would not be safe to share between threads. The worker then reads `.right` from the `PassOutcome`, and the error counting stays as it is. Workers left over from an earlier test keep running whatever pass they were started with.

Every caller of `startTwo` needs updating. `runStability` has to take the pass and forward it. The window probably keeps a member that defaults to `designedPass`. The benchmark passes `designedPass`. The report test should check two cases: a pass that always returns wrong gives errors equal to passes, and the designed pass on both workers gives zero errors.